Taking header fields into a header block costs too much per field. Every field, even the common short one-segment field that fits the limits, goes through the general out-of-line path. Clearing the block also frees each view with its own call. The message reader hands over many fields, so keeping a field and clearing the block should be cheap. The kept fields and the Content-Type/Content-Disposition indexes must stay exactly as they are today.

Right now HeaderBlock::add(field, front) is one out-of-line function. It works out the length, last byte and leading bytes either from the front segment or by gathering across segments. It checks the count, byte and record-space limits, appends the Field record and scans for the first content-type or content-disposition. For the usual case, one segment that is nonempty, under kMaxFields and kMaxBlockBytes and with room in fields, most of that is wasted. So I'll put that case inline in the header and rename the rest add_general. The inline path sets last_ended and seen, then writes the view, p and n members straight into the slot. I avoid building a Field on the stack and copying it whole, because that copy would have to wait on the separate stores that filled it. I'll pull the content check out into note_content so both paths share it. It only needs the first 24 bytes, since "content-disposition" is 19 characters, and that leaves room for blanks and the colon. Keeping the n > 12 and 'c' pretest inline lets most fields skip the call.

clear() can hand the whole record array to _ztview_destroy_each with the Field stride. I'll back that with a static_assert that view sits at offset 0. A test should compare logs from the per-call field path against ztmime_do. It should cover folded fields, over-long lines and multipart part headers, and also a taker that refuses a field, so both the inline and general paths are pinned to the same events.